The outbound document window (TFormchukuS) manages its CHUKU staging grid by hand. It builds the model, proxy and columns itself and carries its own helpers for storing edits, reloading, tracking the current line and guarding against re-entrant refreshes. The inbound document already shares this logic through a common staging-grid component. The outbound form should use that same component, so behaviour stays consistent and the duplicated code goes away.

Today the outbound form does everything itself. It creates the CHUKU QSqlTableModel on the scratch database and wraps it in an AppendRowProxy held in entryRows_. It hides and orders the columns from a kGridColumns table. It keeps private helpers for the staging data: storeGridEdits, reloadStaging, currentStagedRow and currentLine, plus a refreshing_ flag against re-entry. The inbound TForm3 already delegates all of this to StagingGrid. So I replace entryRows_ and refreshing_ with a StagingGrid* lines_ and expose it through a lines() accessor. The column table becomes a vector of StagingColumn, so it can be handed to the StagingGrid constructor. The N7 action then calls refreshRow(lines_->currentRow()).

For both forms to share the steps the outbound form still needs, StagingGrid gains a few members. refreshRow stores edits, skips a busy grid or a row with no staged line, and reloads. deleteCurrentLine now wraps itself in quietly. empty() discards edits and clears the table, which is why StagingGrid keeps the scratch database. allowsClose shows the unsaved-data error. TForm3 switches to these calls as well.

Tests should pin down three things. The entry row yields -1 and so refreshes nothing. Deleting the pending row only discards it. A close check on a grid with staged lines is refused with the message.